The decision service's request path does more work than it needs to: headers are read through optional callbacks that every caller has to check for, and each request pays for avoidable allocations. Header access should always be available and cheap, with the same answers as before.

Today a Request carries two optional callables, header and headerCount. frontEndProblem has to guard against either being unset, with a fallback count that turns a single lookup into 0 or 1. That fallback quietly misses duplicates. I want Request to hold a plain view of the header fields, probably a HeaderField list. Lookup and counting then become members that always work, and the null checks in frontEndProblem go away. Path decoding gets cheaper at the same time.

The test helper get() builds lambdas over its Headers, so it has to build the new form instead. It fills a local vector of name/value pairs and points r.headers at it. The vector outlives s.handle, so the view stays valid. The tests should still show that duplicate single headers get a 400, and that names match regardless of case. The case-insensitive matching the lambdas did with strcasecmp now probably lives in the Request lookup and still needs a check there.